Entries compressed through the piece-based path are finalized by a separate copy of the end-of-entry logic: the CRC check against a known CRC, the rewind on mismatch, and patching CRC and sizes into the local header. The plain read-and-deflate path has its own copy, and the two can drift apart. Both paths should end an entry through one shared finalization, so an entry gets the same checks and header contents whichever path compressed it.

Today `Compressor::streamFile` branches early on `pieces`. That branch pulls compressed pieces, keeps its own `crc` and `total`, then does its own finishing: on a `knownCrc` mismatch it calls `out.rewind(headerAt)` and returns false, otherwise it fills `e.crc`, `e.compressedSize` and `e.uncompressedSize` and patches them at `headerAt + 14`. The serial path then seeks to the start, resets `z_` when deflating, and runs its read loop, followed by finishing code of its own further down. Any change to the shared tail (limits, header layout) has to be made twice, and the piece path probably already differs from the serial one in some way.

I'll move `crc` and `total` above the branch so both paths add to the same counters. Then I'll drop the piece path's early return so it falls through to the common tail. Falling through means the serial work must be skipped when `pieces` is set: the `lseek` only runs without pieces, `deflating` is forced false so `deflateReset` never touches `z_`, and the read loop runs as `for (; !pieces;)` so it is entered only without pieces. I prefer this to pulling the tail into a helper because it keeps the change inside one function. The cost is these guards. I still need to check that nothing after the loop touches `z_` or `in` unless `deflating` or `!pieces` holds, because a stray deflate finish would write bytes into a piece-built entry.

A test should compress the same input through both paths and compare the local header CRC and size fields with the central entry. It should also cover a `knownCrc` mismatch on the piece path, which still has to rewind and return false. An empty file on the piece path is worth a case too.